The CLI's field helpers still describe fields as pairs of strings and take field names as plain C strings. The window model now names its elements with a typed name and takes field texts in its own shape. The CLI should speak the same vocabulary, so a misspelled field name is caught and texts pass straight to the model.

Today this header defines FieldTexts as a vector of string pairs, and angleFields takes the degrees and minutes field names as const char*. The window model is moving away from string_view lookups. It now uses ElementName and a FieldText struct with a field and a text, and its setTexts takes a list of those. A pair of strings no longer matches what the model accepts. The CLI would have to convert each entry, and a wrong name would slip through as an ordinary string. I will make FieldTexts a vector of FieldText and make angleFields take ElementName for both field parameters. That means including window/WindowModel.h here.

The braced returns in timeFields, such as {"TimeHour", parts[0]}, should still compile as FieldText. That depends on ElementName being constructible from a literal, which the test's constexpr array of ElementName literals suggests. The definition of angleFields changes its signature to match. Callers that unpack the pairs with .first/.second probably need to use .field/.text instead; that still needs a look. A test should check that dateFields, timeFields and angleFields return the expected field names and texts, and that angleFields still sets the entry to 0 or 1 by direction.